Self-play runs report only wall-clock time and games per second. On a busy machine that figure swings with whatever else is running, so it is a poor basis for comparing engine speed. The report, including its JSON output, should also give processor time and games per processor second.

Right now RunSelfPlay takes a steady_clock timestamp before the game loop and stores the elapsed wall time in report.seconds. The JSON then prints seconds and gamesPerSecond. Wall time includes time the process spends descheduled, so two runs of the same strengths can report quite different speeds. I want a second figure that counts only CPU time consumed. I'll use std::clock from <ctime> around the same loop, converted with CLOCKS_PER_SEC into a new cpuSeconds field next to seconds. I'm keeping the wall time rather than replacing it, since it is still what a user waits for. std::clock is portable and needs no platform calls, but it measures the whole process. That is fine here because self-play runs single-threaded in one process, I believe.

SelfPlayReportJson gains cpuSeconds and gamesPerCpuSecond, with the same zero guard that gamesPerSecond has, and its header comment should list both keys. The early return on a failed game leaves cpuSeconds at 0, just as seconds stays unset. A test should check that both keys appear, in order, after gamesPerSecond, and that a zero cpuSeconds yields a rate of 0.